The timetable commands that change an event's allocation in a week each build their own status line: "Event … has now N ALLOCATED and M SCHEDULED periods in this week.", plus a note when the event leaves the week. The weighted-allocation helper is also copied between files. These copies can drift apart. The message and the helper should each have one shared home, and what users see should stay exactly as it is.

In this file, storeAllocation builds the status message inline with fillIn, quotedCode, the new allocated count `next` and `placed`. When `next` is 0 it appends "\r\nEvent was removed from this week.". The same block appears in changeAllocation and in changeFitAllocation. This file also keeps a private weightedAllocation in its anonymous namespace, which sums each week's allocated periods times weekLength. Another row-support file carries a near-identical copy, and only its indexing style differs. I will move the message into the timetables support header as allocationChangedText and move weightedAllocation into the allocation engine next to allocatableInWeek. Then each caller uses the shared one. Putting weightedAllocation in the engine suits it better than a command helper, because it is pure arithmetic over a WeekAllocation and ScheduleData.

This file then needs the includes for timetablesupport.h and engine/allocation.h, and the local weightedAllocation has to go or the call becomes ambiguous. The call to allocationChangedText is qualified with timetables:: here, as in the fit file. The message text, including the "\r\n" separator and the zero test on the new allocated count, must come through unchanged. A test should pin down the exact string for a non-zero and a zero allocation. It should also check that weightedAllocation still covers weeks 1 through WeekTableSize−1, weighting each by its length.